The tab switch benchmark reports only wall-clock times for a switch to a tab's first frame: the median and worst case, for tabs shown before and for tabs shown the first time. On a loaded machine those numbers grow for reasons that have nothing to do with our code. That makes it hard to tell whether a renderer change actually made switching cheaper. I'd like each line of the report to also give a measure of the work the switch itself costs, one that a busy machine stretches less than the clock. The goal thresholds and the rest of the report should stay as they are.

Today the benchmark times each switch with a steady clock. It records the time from selectTab through layoutIfNeeded and the render of the first frame, then calls idle and renders again outside the timed span. The switchTo lambda returns that one number, and the callers push it into either firstShowing or shown. At the end it prints the median and the worst of each set against kShownGoalMs and kFirstShowingGoalMs. Wall time is what the user feels, but it counts every moment the main thread waits while other processes run. When I am judging renderer work like leaving out views hidden by an opaque screen, that noise can hide the gain or fake one.

What I want next to it is the CPU time of this thread over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <time.h>. I'll convert it to milliseconds in a small helper so it reads like msSince. Process CPU time would be wrong here, because other threads would count toward it. Thread time fits, since the selectTab call, layout and render all happen on the calling thread. Work handed off to other threads would not be counted, and that may deserve a look later. The wall-clock numbers stay, because they are the ones the goals are written against.

Since one switch now produces two numbers, I'd rather not return a pair. Instead, switchTo takes the two vectors to push into: the wall-time one and the matching processor-time one. The call sites become plain statements. I take the processor start reading right after the clock start and the end reading right after msSince. That way both spans cover the same work, and the idle and second render stay outside both.

For the report, the processor time goes on each existing line as a median only. A worst case for CPU time says little about scheduling noise, which is the point of this measure. The goal figure stays attached to the wall time. The lines get longer, so I'll reflow the printf calls, but the header line and the cleanup stay the same.

There is no unit test for a benchmark. The check is to run it and see that, on a quiet machine, processor time sits at or slightly below the wall median. Under load, wall time should grow while processor time grows less. Both medians should come from vectors of the same length, four first showings per run and ten switches per run, which holds because every call to switchTo pushes into both.